When a device answers on the command port with bytes the reader cannot take as a frame, such as a body length that is negative or far too large, the tool does not say so promptly. The reader skips those bytes and the answer is lost in them, but the connection can stay open, so the wait probably runs on to the timeout. Users should get an immediate, clear "sent a malformed answer" failure naming the device, with the same exit status as a dropped connection.

Today a malformed answer is handled only through the table of disconnect causes, which matches the error description in the library's disconnect line. One entry there, "Read length out of range", maps to connectionDropped with a "malformed answer" message. That only helps if the reader actually disconnects. When it instead logs "skipped bytes that start no frame" and carries on, no disconnect line arrives. waitUntil then keeps waiting for an answer that cannot come, and the user probably sees a timeout or a vague end of the connection. So I am removing that entry and treating the skip log line as its own event. A helper will recognise the exact line, and a second helper will build the connectionDropped Failure. Its message names commandEndpoint and keeps the example about the body length. Both get declarations in the header.

DeviceSession::onLogLine will set a malformed_ flag when it sees that line. The flag must be std::atomic<bool>, because the library may log from its FTP timer thread, and logMutex_ exists for exactly that reason. waitUntil adds the flag to its runUntil condition. It still checks done() first, so an answer that does arrive counts as success. An explicit failure_ stays ahead of the flag, and the flag is checked before disconnected_. Clearing it with exchange(false) means the next wait starts fresh. Tests should feed a frame-breaking answer and expect the connectionDropped status and this message well before the timeout. They should also check that a later wait is unaffected and that other disconnect causes still map as before.